Readers cannot reserve a book today. When every copy is out, the desk can only refuse with "no copy left". When a copy comes back it goes straight onto the shelf, and the next person at any desk may take it, even if a reader has been waiting for it. The lending rules should honour reservations. A returned copy should be put aside for the first reader in the queue. Only that reader may borrow it, and doing so completes their reservation. Everyone else should be told the remaining copies are kept for readers who reserved. This has to hold for every desk, inside the same write that lends or returns.

Right now `lend` opens a transaction and loads `Circulation::Rules`. It checks the borrower's limit and overdue loans, then raises `Barrowed` with a guarded update, `WHERE BookNo = ? AND Barrowed < Qty`. If that update touches no row, it returns `NoCopyLeft` when the book exists and throws `DbError::rowGone()` when it does not. Returns and deletions of open loans both go through `endOpenLoan`. It looks up the open loan's `BookNo`, runs the change, calls `changeCopiesOut(..., -1)` and commits. Nothing here knows about readers waiting for a book.

The new schema version adds `tblReservation` and a `Held` column on `tblBooks`. The rule I want is that a copy is free only if `Barrowed + Held < Qty`. That single change to the guarded update makes held copies unavailable to everyone. The reader they are kept for completes their hold first, and completing it releases that copy. So inside `lend`, before the update, I settle the book's reservations as of the lending date, which probably expires lapsed holds and hands freed copies to the next in line. Then, if this student has a hold, I complete it. If completing it fails, the hold changed under us, so I throw `DbError::rowChanged()`. When the update still finds no free copy, I keep the `rowGone` check for a missing book. If the book has a first hold, I return the new `Held` outcome and pass that hold out through the optional `keptFor` pointer, so the desk can say whom it is kept for. Otherwise it is still `NoCopyLeft`. `refusal` gains the matching message.

Ordering matters when two desks act at once. Settling reads and writes the queue and `Held` before `Barrowed` is touched. On the server engine two transactions could both see a free copy. So in `lend` I take `SELECT ... FOR UPDATE` on the book's row first, only when `connection.kind()` is `Server`. On the return side, `changeCopiesOut` already updates that row, which locks it, and settling happens after it. That way a lend and a return on one book take turns and a copy is counted once. I could have put the locking inside `Reservations::settle`. Keeping it at the call sites makes it explicit which statement holds the lock, and the return path needs no extra statement.

`endOpenLoan` now takes the date to settle on and an optional list that receives the holds it made. `giveBack` uses `details.date`. `removeOpen` needs a `today` argument, because a deleted open loan frees a copy just as a return does. I assign to `*held` only after `transaction.commit()`, so a caller never sees holds from a write that rolled back. The `Changed` path leaves `held` alone. Both new pointers default to `nullptr` in the header, so callers that do not care still build. `removeOpen`'s new required `today` does force its callers to change, and those still need a look.

Some edge cases need care. A borrower who holds a ready copy must get it even when every other copy is out. This works because completing the hold lowers `Held` before the guarded update runs. A borrower who is only waiting, with nothing ready, must get `Held` rather than `NoCopyLeft` when all copies are kept. A book with `Qty` copies all held and no queue entries shouldn't happen, but then `firstHold` is empty and the result is `NoCopyLeft`. Settling uses `rules` loaded at the start of `lend`, so hold days come from the same read.

Tests should cover these cases. Returning a copy with a reader waiting sets `Held` and puts that hold in the list. Another student then gets `Held`, and `keptFor` names the first reader. The waiting student borrows successfully and their reservation ends complete. An expired hold passes to the next reader on the next lend or return. `removeOpen` settles like a return. A rolled-back return leaves the output list untouched.